Exported survey features leave out much of what the project knows. Coded lines (for example a fence line through several points) never reach any output. Points carry no sign of whether they were recorded, computed or given, no relief class, and none of the attributes attached to their codes. An observation whose measured point processing has renamed with a suffix gets linked to the wrong point or to none. Outputs such as GeoPackage, GeoJSON and DXF should carry the lines, these point attributes, and rays drawn to the point actually measured.

Right now `PointOf` fills in only the name, code, kind, position and the two class texts. `CollectFeatures` builds points, stations and rays and nothing else, so `data.lines` is ignored entirely. For each observation it looks up `o.target`. When processing has told two measurements of one target apart, `o.point` holds the suffixed name of the point that measurement actually gave. Looking up the bare target sends the ray to the wrong point, or to no point at all.

For points, I'll set `f.computed` from `p.computed()` and add an origin text and a relief text, using small switches that map the enums to stable lowercase words. `Unset` relief maps to an empty string, which `AddText` probably drops, so no empty field appears. Each code item's attributes go in as fields under their own names. That can clash with fixed fields that differ only in letter case, such as an "H" attribute beside a height field. The GDAL writer is getting case-insensitive column keys with numbered repeats to cope with this, and I need to keep the two in step. The ray lookup uses `o.point` when it is set and falls back to `o.target` otherwise.

For lines, `LineOf` names the line after its code, or "code=id" when it has an id. It keeps the full point-name list and builds vertices only from points that exist and have a position, so a missing point shortens the geometry instead of failing. With `selected_only`, a line is kept only if every one of its points was collected, the same rule rays follow. The LandXML writer currently appends the first name again to close a closed line. It should now trust `point_names` as given, presumably because a closed line's list already repeats its start. That is worth confirming before I drop it.

The round-trip test should add a coded line through P1 and P2 and give P1's code item an attribute. It should then expect a "lines" layer with one feature in each layered format and one more observation feature than before. In the DXF it should expect one more entity on the FENCE layer and one more on OBSERVATIONS.